The encoder takes each macroblock's quantiser straight from rate control. The only rate-distortion trial decides which prediction to use, and it runs only when there are at least two candidates. That leaves I pictures and single-candidate macroblocks with no rate-distortion choice at all. It also means bits are never moved toward the macroblocks where they would reduce distortion most. I want each macroblock able to code one quantiser step finer or coarser when that gives a lower rate-distortion cost. It must never go below the picture type's minimum quantiser. It must not go coarser when rate control is already pinned at that minimum, because the saved bits would go unspent.

Today `Code` asks `rc.MbQuant` for `q` and then calls `Decide`. It calls `BestTrial` only when `m_nTrials > 1`. `BestTrial` takes `q` by value. For each kept trial it prepares the block, measures bits through `m_scratch` (restoring `m_pmv` afterwards) and reconstructs. It then scores squared error plus `kRdLambda * q * q` times the bits and returns the cheapest trial. The quantiser is fixed before any of that, so the trial machinery never asks whether this macroblock would be better served by a neighbouring quantiser. For I pictures, `Decide` returns early without recording a trial, so even if `BestTrial` ran there, there would be nothing to score.

My plan is to reuse the existing scoring and add a quantiser search around the winner. I'll turn the per-trial body into a local lambda, `cost`, that takes the decision and a quantiser. After the prediction loop picks `nBest`, I'll score that same prediction at `q - 1` and `q + 1`. If either is cheaper, I'll write it back through a pointer, so `Code`'s later `Prepare`, skip test and coding all use the adjusted value. For that, `q` in `Code` has to become mutable.

I keep lambda at the value derived from the rate control's `q` rather than recomputing it per candidate. With one fixed lambda, the comparison is a true trade between distortion and bits at a single price. Rate control still answers for the overall budget. Searching only the chosen prediction, rather than every trial crossed with three quantisers, keeps the cost to two extra encodes per macroblock. A quantiser change costs its own header bits, because `FlagsFor` sets `kMbQuant` when the value differs from `nQ` and the bit count then includes it. So the search pays honestly for switching.

There are bounds to respect. The candidate must not fall below the floor. That floor comes from `RateControl::MinQuant` for the picture type, except for an intra second field (`bOwnFrameOnly`), where I pass the second-field type instead. It must not exceed 31. Coarser is allowed only when rate control is not held at the floor. At the floor it is not the budget that holds the quantiser, so coarsening would just waste quality. That needs a query on `RateControl`, probably a new `HeldAtFloor` that still has to be written. I also need to check that `MinQuant` is reachable as a static.

To cover I pictures and single-candidate macroblocks, the call condition becomes `m_nTrials > 0`, and the intra early return in `Decide` must record its decision with `KeepTrial`. I need to confirm that `m_nTrials` is reset per macroblock before `Decide`, and that `KeepTrial` with the intra flags and `d.m` builds a valid trial. The trial reconstructions write into the picture buffers the final pass overwrites, so extra trials there are harmless. `m_pmv` is already restored after each bit count.

A test should encode a sequence including I pictures and check several things. The stream must decode and match the encoder's reconstruction. Every macroblock quantiser must stay within the floor and 31, and stay within one step of what rate control asked for. When rate control is held at the floor, no macroblock may go coarser. Finally, the overall PSNR-against-bits trade should not get worse than before.